Long commands such as printing a long or short list to the printer or to a PDF currently have to build their own worker task object, hand it to the prompts by reference, and then ask that same object whether it was cancelled or failed. The list printing command should just hand its page-layout work to the prompts and get back a task it can check for cancellation and rethrow errors from. The messages shown to the user should stay as they are.

In ListPrintCommands::run the command builds a tasks::WorkerTask on the stack around a lambda. The lambda lays out the pages through ListPrintJob::print, reading rows with an ArchiveReader. The command passes that task by reference to m_prompts.runTask, then checks wasCancelled and rethrow on its local object. The prompts interface now takes the work itself, a std::function taking a tasks::TaskControl, and returns a std::shared_ptr<tasks::BackgroundTask>. So this caller has to follow. Keeping a local task object would no longer compile, and the prompts now own the task's start. The task's lifetime comes from the shared pointer it returns.

I keep the work as a named lambda, layOut, that takes a TaskControl. Its body stays the same: begin with the record count, read the keys, print. It still captures by reference, which is fine because runTask returns only once the task has ended. I check stoppedOnCancel for the cancelled message, PDF or plain, and then call task->rethrow inside the existing try block so EngineError still shows as an exclamation. The include moves to tasks/BackgroundTask.h. The scripted test prompts already cancel through control.cancel() before the work runs. A test should check that a cancel still gives the Cancelled or PdfCancelled message and prints nothing. It should also check that an error raised during layout still reaches the user as an exclamation.